Saving and restoring window places is handled in two separate ways. The main window's place is restored in the application code: the saved state string is applied, and then a separate step pulls the window back onto a screen. Temporary dialog windows do this work on their own. Both kinds of window should save and restore their position and size the same way, through one shared piece of behaviour. A window that comes back off-screen should still be pulled onto a screen.

Today VlApplication::createMainWindow reads the main window's saved state and calls restoreWindowStateFromString. It then calls CWindowPlacement::moveOnScreen with the same string. writePreferences saves getWindowStateAsString. CTempDialogWindow restores from its windowState in its own way, and CModalDialog reads the state back with getWindowStateAsString. That is two places doing the same job. A new caller can easily forget the move-on-screen step.

I want one per-window object, CWindowState, that both windows hold as a member constructed from *this. It gives restore and toString. VlWindow exposes it through a non-const getPlacement(), because the application calls restore on it. The dialog only reads it, so its accessor can be const. The application then needs one restore call and one toString call, and the CWindowPlacement include goes away. I'm updating the class comments to say the window is on the desktop before restoring, because the on-screen adjustment depends on that. I also update the comment on windowState to point at CWindowState::toString. A test should pin down these cases: an empty or unparsable state centres the window; an off-screen rectangle is pulled onto a screen; a non-resizable dialog takes only the position; toString followed by restore reproduces the same bounds.